When quvexa is installed, it writes its logs, saves and reports into the executable's folder. For a normal user that folder cannot be written, so these writes fail. When root runs the program, the files end up littering the system binary folder. An installed copy should write to the user's data folder instead. A copy run from where it was built should keep writing beside the executable.

Right now everything that needs a place to write takes exeInfo().folder. The directory helper that sets g_exeDirectory does this in SetExeDirectoryFromExecutable. That is fine for a build tree but wrong for an install. I need a way to tell the two apart. An unwritable folder is an obvious sign, but root can write /usr/bin, so that test alone fails for root. The install also puts a desktop entry at a known place relative to the binary, ../share/applications/quvexa.desktop. If that file exists, the program is installed no matter who runs it. I make this path a macro that a build can override. A folder that does not exist is not treated as read-only, so the old behaviour stays in that case.

writeFolder() returns the executable's folder in the build-tree case. Otherwise it returns QStandardPaths::AppDataLocation, created with mkpath so callers only make their own sub-folders, and ending in a '/' like the existing folder. The directory setter calls writeFolder() instead. At startup the entry point prints where output goes when that is the user's data folder, so users can find it. Tests should cover three cases: a writable folder without a desktop entry, one with the entry, and a read-only folder. They should also check the trailing slash.